SOURCE_DATE_EPOCH currently stamps every date in the image with one value, which erases the real file dates. Reproducible builds only need no date to be later than that epoch. Folders made up for the disc also need a sensible date. Child burns of a multi-recorder run should share the parent's build time.

Today the layout options carry fixedTime. When it is set, TimeOf returns it for every entry and the volume descriptor dates use it too, so one value overwrites every date. The burner fills fixedTime by reading SOURCE_DATE_EPOCH itself. That is stricter than reproducible builds require, since the convention is to clamp: a date newer than the epoch becomes the epoch, and older dates stay. Folders that no source provides have ModTime 0, so they come out as 1970. I will replace fixedTime with clampTime. TimeOf will take the minimum of the entry's date and clampTime. A folder marked with the kVolumeTime sentinel gets buildTime. I will set buildTime from the caller, so the CLI can pass SOURCE_DATE_EPOCH or the parent's time.

I considered keeping fixedTime beside a new clamp. I am not doing that, because two overlapping knobs would confuse callers, and the epoch then simply becomes the build time with clamping on. The volume dates then fall back to buildTime alone. LayoutFresh must stop overriding an explicitly given buildTime. Tests should pin these cases: a file newer than the epoch is clamped, an older file keeps its date, a made-up folder gets the build date, and a volume date the user set explicitly is not clamped.